Finding a node again by its saved path walks every child at each level, which is slow in large modules. When two loaded siblings share a kind and name, the path always finds the first one, even if the saved node was the other.

Today NodePath keeps each step as a kind/name pair. In resolve, each step scans the children of the current node from row 0 and takes the first child whose kind and name match. That is a full walk over a big module. It also means two siblings with the same kind and name can't be told apart. I'll record the node's row in each step, with of() taking it from row(). Resolve will then try child(step.row) first and keep it only if its kind and name still match. If not, it falls back to the old scan, so a node that has moved is still found. A plain pair won't hold three fields clearly, so each step becomes a small struct and the QPair include goes.

NodePath::child now needs a row, so every caller has to pass one. I'm dropping operator==, because comparing row-bearing steps would change what equality means. Any users of it still need a look. I also need to confirm that child() returns null for an out-of-range row, because the matching check relies on that. Tests should cover these cases:
- Two same-named siblings each resolve to their own node.
- A node that has shifted rows is still found.
- renamed() keeps the row.